When an instrument is connected but never sends a single record, its data never becomes stale: staleness only seems to kick in after at least one record has arrived. A silent device should be reported stale after the usual second of polling.

The staleness test covers the usual path: records arrive, polling continues without one for a second, stale turns true, a new record clears it, and a request that holds the line doesn't count as silence. It doesn't cover a device that never answers at all after the connection. My guess is that the silence measurement only starts once the first record is received. So a connection that stays mute from the outset never emits staleChanged, and anything built on it, such as the server's FETC:ALL? flag, keeps reporting fresh "no value" figures indefinitely.

The fix is to start counting silence from the connection itself, not from the first record. For the test, I'll extend staleness with a second rig. I'll plug in a Corvane Nano, search for it, and set the engine fault to NoReply before connectTo. Then I'll wait up to 3000 ms for staleChanged and check that its first emission is true. The server-side noRecordYet test should also expect the stale flag to be 1 once READ:ALL? has given up.